A remote data file, such as the campaign list from the promotion server, is parsed on the loop's thread. It happens the first time its table reads the stored text. A long list, which can be as long as the answer limit allows, then stalls a frame while the XML is built. The parse should happen off the frame. The game must still see the same result: the list as before, or the same report when the text is unreadable.

Right now the answer's onComplete stores the raw text under the key with JEmbedClassPbjData::store and calls t_complete at once. Later, getEmbedData parses that text on the loop's thread. So the cost of the whole parse lands in some frame. I want the answer handler to copy the text into a shared_ptr and send the parse to rt::background::run. The job is named after the place with " (parsing)", so pending() shows it. The worker calls XMLAsset::fromText, a text-taking core I split out of createXML so it runs on any thread. The worker returns a closure, and that closure runs back on the loop. It stores the text together with the tree, or the captured exception_ptr, through a new storeParsed, and only then calls t_complete.

getEmbedData hands that parse out once and parses as usual on later calls. Tables that build fresh trees keep working, and an error page still throws the same error at the same point. The text is still stored, so stored() and fallback parses are unchanged. Catching with catch (...) keeps the exact thrown type for rethrow.

One side effect: t_complete is no longer called inside the answer's frame task, and existing tests that answer and then check must wait for the worker with waitIdle and pump. A new test should hold the worker open and check that nothing opens the wall until the worker is let go. It should cover a 60-campaign list and an unreadable "502" page.